When a card is pulled out mid-session, signing should fail with a clear error saying that session recovery failed, and probably that the token is absent. Once the card is reinserted, the same connection should sign again without setup starting over. This behaviour has no test today, so it could regress unnoticed.

The mock suite covers a stale session being reopened once, and a second stale answer being returned from the repeated attempt. It does not cover a token that is removed and reinserted. With the card absent, reopening the session should fail. The error text should chain the reasons: recovery of the session failed because reopening failed, with a hint that the token may be absent, followed by the pkcs11 code. I check only the text up to "pkcs11: 0x", wherever it appears in the message. The exact return value probably depends on the mock, so I should not pin it.

The test sets up the card, gets a ready connection, and marks "card" absent through control_.SetPresent. Signing must then fail with that message. Then it marks the card present again and signs with the same object. The result must verify against the leaf certificate key using SHA256 over "x". That shows the failure leaves no broken state behind.